When a print fails while the About window has keyboard focus, the user is never told. The news should wait rather than steal focus from About. When the main window closes, it should be shown exactly once, so no failed table card goes unnoticed.

Today a print failure is probably reported straight away through the dialogs service, or it is deferred while another window is active. The neighbouring test expects a message that starts with "这张桌签没有打印：打印服务没有响应". The gap is the case where About is open and holds the keyboard. The notice is held back so it does not interrupt, but nothing seems to deliver it later. Closing the form just drops it. I want the pending notice flushed when the form closes. The alternative the code suggests is to flush it when About loses focus or closes. That does not cover a user who closes the main window straight from About.

The flush has to happen once only. If About's deactivation or the form's own activation also flushes, the notice must be cleared so it is not shown twice. The test opens About, waits until it is active, and emits notPrinted with an Unreachable reason. It then checks that no message has appeared yet, closes the form, and checks for exactly one message containing "连接不上打印服务". I still need to check where that wording for Unreachable comes from.